In the browser build, the first screen is slow to appear and then stutters. After the intro window's first paint, the font warm-up starts right away. Each step draws all the characters in one font at one offset, and in the browser that takes long enough to delay the page's next animation frame. So the intro the pupil should see is held back, and taps or redraws during warm-up wait behind long steps. The warm-up should start only once the intro is actually on screen, and it should run in short pieces so the page stays responsive.

Today WarmUp puts an event filter on the intro widget. On its first Paint event it removes the filter and schedules step with a zero timer. Each step calls draw_once for one font at one quarter-pixel offset from kOffsets. draw_once lays out the whole string from WarmUp::characters() in a QTextLayout on a small image and draws it. steps() is fonts times offsets plus one, and the last step calls last_. On a desktop this is fine: a paint shows as it ends, and one step is short.

The browser behaves differently in two ways. Qt's paint only reaches the canvas at the next animation frame, so a zero timer fired from the paint event runs the first draw before the intro has been shown. Glyph drawing there is also slow, so one step over the full character set is long. A tap or a frame that arrives during it has to wait. The zero timer already gives way to pending input and paints, but only between steps, so step length is what matters.

I need a platform hook, after_painted, that runs a callback once the paint is visible. The desktop version just calls the callback at once. The web version marks "tesselka: painted" on the page's timeline, which index.html also waits for. It then waits two animation frames: the first draws Qt's paint and the second finds it shown. It passes a heap-allocated std::function through the void pointer and frees it with a unique_ptr. WarmUp may be destroyed in that gap, since its parent is the intro. So the callback captures a QPointer and schedules the zero timer only if the object still exists.

I will also split the work by character. kSlice is 24 characters per step, and slices() is the ceiling of the character count over kSlice. The characters are cached in a member, characters_, so the string is not rebuilt on every step. steps() becomes fonts times offsets times slices plus one. In step, the font index is done_ divided by slices times offsets, the offset index is done_ divided by slices, mod offsets, and the slice is done_ mod slices. mid() handles a short final slice. The header needs the new member and slices().

Splitting a line into slices changes the layout only where shaping crosses a slice boundary. That should be harmless, because the aim is to cache each glyph at each offset, and every character is still drawn in every font and offset. Existing tests that check every font and character is prepared should still pass. run_idle has to loop more often than there are steps, so 200 iterations is no longer enough; I'll raise it to 2000. A test should also check that last_ still runs exactly once after all the slices.